Today the settings file only understands key bindings: anything in a section other than [keys] is refused as an unknown entry. Players have no way to set the music or effects volume, start muted, start fullscreen, choose the window size, or turn off screen shake and flashes. The file should accept these: a [sound] section with music, effects and mute, a [window] section with fullscreen, width and height, and a [play] section with reduced_motion. Out-of-range or malformed values should be reported by line and leave that setting at its default. The full set of settings should also be writable back as file text that reads in again unchanged.

Right now applyEntries takes a SettingsFile and a KeyBindings. Any entry whose section is not "keys" gets "unknown entry 'x' in section [y]". Inside [keys] the entry name goes through KeyBindings::actionNamed, and if that yields no action it gets "unknown entry 'x'". Otherwise the value becomes a list of keycodes through keysNamed and is handed to keys.bind. So the only state the file can reach is the key bindings. Sound, window and motion settings have no member to live in, and a parser that hard-codes the one section has nowhere to put them.

I could add an else-if per section and per name, but then there are three places that must agree: parsing, the defaults in the constructor, and any writer. Instead I want one static table, Settings::table(), where each Row gives the section, the name, a Kind (Number, Switch or Keys), low and high bounds, a fallback, and a pointer to the member it fills: an int member pointer for numbers, a bool member pointer for switches, or a KeyBindings::Action for keys. The constructor then sets every Number and Switch from its fallback. The new text() method writes section by section in table order. The parser finds a row with rowOf. The [keys] rows also move into the table, so a name like "up" is looked up there and no longer through actionNamed. applyEntries now takes the whole Settings, and load and apply pass *this.

For the messages I want to keep the current behaviour. An unknown name in a section that the table knows says just "unknown entry 'x'". An unknown section keeps the longer form that names the section, and sectionKnown tells the two apart. readValue handles the value. A Switch takes on/true/yes/1 or off/false/no/0 and otherwise reports "'v' is neither on nor off". A Number uses strtol and is refused when the value is empty, when anything is left after the digits (so "900px" fails), or when it falls outside [low, high]. The refusal reads "'v' is not a whole number from L to H". A refused line returns before assigning, so the default stays. Key lines follow the same path as before, and the `why` string now serves both branches.

For the ranges: both volumes run from 0 to 10 with a default of 10, and mute, fullscreen and reduced_motion default to off. Width runs from 320 and height from 240, each up to 16384, with defaults of Render::kPicture.w and .h. That is why I include present/Render.h. 16384 is just a ceiling larger than any screen, since the desktop clamps the window anyway. In text(), a blank line goes between sections but not before the first one. I check for that with tellp() > 0. Key lists are written with SDL_GetKeyName and joined by ", ", which keysNamed should read back.

Other code has to change with this. The header needs the Kind enum, the Row struct, the new members, a constructor and text(). KeyBindings seems to be moving under input/, and PanelKeys no longer reads a static Cowboy::bindings; it takes a KeyBindings argument instead. Whatever sets up the window and the mixer has to read these settings at start-up, and I still need to check where that happens.

Tests should pin down a round trip: change every field and some keys, apply text() to a fresh Settings, and expect no problems and identical text. They should cover each refusal with its exact line number and message, including 11, -1, "maybe", "900px", 239, and an unknown name inside the known [play] section. A refused file should still produce the default text. The installed example file should equal Settings().text(). A start-up fixture should confirm that the window size from the file is honoured.